Image drives can only mount FAT12 and FAT16 volumes. FAT32 images should also be supported: mounted, with their directories listed and resolved, and their files read and written. Larger disk images use FAT32, and today those cannot be used at all.

The directory cache is keyed by a directory's first cluster. Today `directory_cache::find` and `directory_cache::erase` take that cluster as a `std::uint16_t`. That fits FAT12 and FAT16, whose cluster numbers fit in 16 bits. FAT32 cluster numbers do not. With a 16-bit parameter, a subdirectory's first cluster would be cut down before the lookup, so distinct directories could collide on the same key or be missed entirely. The volume code around the cache is moving to `std::uint32_t`: `directory_at`, `read_directory`, `resolve_directory` and the chain vectors. The cache interface has to widen to match, or every call narrows silently.

The root stays keyed under 0, even on FAT32, where it is read from `root_cluster`. So key 0 keeps its meaning. The declarations in the header need the same change. I should probably also check that the key type of `dirs_` is at least 32 bits wide. A useful test: two directories whose first clusters differ only above bit 15 are cached and erased independently.